When a run covers many orders, the program builds the whole table, CSV or JSON output as one string in memory before printing any of it. A large run therefore holds all of the output text at once on top of the computed values, and nothing appears until everything has been formatted. The output should reach standard output as it is formatted, in bounded pieces, so that memory no longer grows with the size of the output. It must stay byte-for-byte the same, and a failed write must still end the program with a failure.

Right now TableText, CsvText and JsonText each return a std::string, and main picks one of them by the output format, hands the result to Print, and exits with Finished and a failure code if Print fails. Blocks builds the whole table body into its own string and returns it, and TableText then appends that and SummaryText. At no point is the text given out before it is complete. The rows grow with the number of orders, and the table holds three columns per seed format plus the backward column, so a long run holds a large string for nothing. The forward recurrences are being made per column in the other change, and this is the matching step on the output side.

I want a sink that each writer can pass text to, and a buffer in front of it so that Print is not called for every small fragment. A small class, ChunkedText, holds a reference to the TextSink and gathers pieces through an operator+= that takes a string_view. It hands the buffer to the sink whenever the buffer reaches 64 KiB, and once more in Finish. Because it has operator+=, the bodies of CsvText and JsonText hardly change: where they said "std::string text = ...", they now build a ChunkedText and append to it, and at the end they return Finish(). Blocks takes the ChunkedText by reference in place of returning a string. In WriteTable, the header that is built first with the Wrapped helpers can stay a local string, because it is small, and is then appended in one piece. I could make Blocks stream row by row straight into the sink, but going through the same buffer keeps the writes few and the code paths the same.

If a write fails, I stop gathering text. There is no point filling a buffer that can never be written, and Finish reports false so that main can still return Finished with kExitFailure. The formatting itself still runs to the end, which costs very little. Flush clears the buffer even after a failure, so memory stays bounded. An empty buffer is never passed to the sink, so an output that ends exactly on a chunk boundary does not cause an extra empty Print at the end. A single piece larger than the chunk size is sent in one go, which is fine.

The old functions that return strings stay, for the tests and for any caller that wants all the text at once. A Gathered template calls the matching writer with a sink that appends to a string and always succeeds. With that, TableText, CsvText and JsonText keep their signatures and their output.

main has to switch to the writers. It wraps Print in a TextSink lambda and chooses WriteCsv, WriteJson or WriteTable in the same order as before. The declarations of WriteTable, WriteCsv, WriteJson and TextSink belong in the header, and I need to check that TextSink is declared there as a std::function that takes a string_view and returns a bool. Print probably has to take a string_view too, or convert from one, so that needs a look.

Tests should pin down that for each of the three formats, the text gathered through the sink is identical to what the string functions gave before, including on an output longer than 64 KiB, so that the chunk boundaries show. They should also check that a sink that fails on its first call makes the writer return false and is not called again.